Parts of the menu and avg-unit code do not follow the project's formatting rules. Single-line case bodies pack the call and the break together, and some long if statements keep their body on the same line. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay about behaviour.

In TAvgUnit::OpenMenuFromBar, each case of the switch keeps its call and its break on one line. That covers cases 5 and 6, 100 and 101, and the default. In ConfigMenuCallback, the check on SceneState == asClickWait together with AutoMode sets WaitCounter on the same line, and that line runs past the column limit. The formatter would lay both out differently, so I am reflowing them by hand to match. Each case label gets its own line, with the call and the break indented beneath it. The long if moves its body to the next line.

The related test and benchmark sources need the same treatment. That means sorting the includes and wrapping their long lines too. Behaviour must not change at all: the same calls run for the same item codes, in the same order. No new test is needed. Running the formatter check and confirming it reports no differences is the thing to pin down.